Each time LoginItems::watch() runs, it drops and re-adds the watch on the autostart folder, even when the folder is present and already watched. It then reloads the folder every time. A healthy watch should be kept. The folder should be watched anew, and reloaded, only when it was missing or removed and is now back, so repeated calls cause no needless reloads.

Right now watch() calls watcher_->removePath(folder) without any condition. It then runs mkpath and addPath, and calls onFolderChanged() whenever addPath succeeds. Because the path was just removed, addPath nearly always succeeds when the folder exists. So every call rebuilds a watch that was fine and reloads the folder. The unconditional removal is there because the watcher may still list a folder that has been deleted but whose removal it has not yet been told about. Keeping that stale entry would block re-adding the path once the folder comes back.

I want to drop the watch only when QFileInfo(folder).isDir() is false, since only then can the entry be stale. After that, I add the folder only when watcher_->directories() does not already contain it. A folder that is present and watched is left alone. A missing or stale one is recreated, added and reloaded. A test should show that repeated calls do not reload a watched folder, while a deleted and recreated folder is watched and reloaded again.